When a push notification is opened without a type or title, the home screen can replay an earlier notification's action, such as reopening an old link. Once a message has been handled, or a new incomplete one arrives, the earlier one should not fire again.

Right now handlePushOpened always sets "setnotificationBool". When the message lacks a type or title, it returns without touching "getNotificationType" or "getNotificationTitle". performPushAction clears only the flag, so the old type and title stay in the store. The next incomplete message sets the flag again, and the home screen then carries out the stale stored type. The same thing happens when an earlier message was stored but its flag was cleared some other way, probably by an observer while the home screen was already up. The fix is to remove both keys in two places: in the early-return branch of handlePushOpened, and after performPushAction has acted. I'll put the removal in one small private helper. Clearing the flag alone does not help, because every incoming message sets it again.

The header comments for both methods need to say the keys are removed. A test should cover both cases: an earlier "link" message that already acted, and one that was stored while its flag was set false by hand. For each case, it should feed messages with an empty type and with an empty title, then check that the action is None, that no recorder calls happen, and, after acting, that both keys are gone.